An HTTP answer written to a client is judged by what the kernel accepts into the socket, not by what the client actually receives. The kernel reports room for more only after a good share of its buffer has drained. A client that reads steadily but slowly, above AnswerMinBytesPerSec, can therefore see no write make progress for WriteTimeOutMs. It is then dropped as stalled or as too slow. What is wanted is for both the write time-out and the minimum rate to measure the bytes the client received. A client that keeps reading should be kept, and one that truly stops should still be dropped within the wait.

Today WriteAnswerBytes keeps a deadline in TAnswerPace. It is set to now plus the wait on the first write, and on later writes it is shifted by the time spent outside writing. It is credited one second per AnswerMinBytesPerSec bytes and capped at WriteTimeOutMs ahead of now. When a rate is set, each WriteSome gets the lesser of the wait and the time to the deadline. A write that returns 0 drops the client, as "Write timed out." or with the below-rate message if a rate is set and the deadline has passed. The credit counts bytes handed to the kernel. While the send buffer is full nothing is credited, even when the peer is acknowledging data. A single WriteSome blocked for the whole wait ends the answer.

I want the pace to follow the peer's count. The WebSocket send buffer is moving to a shared progress clock that takes the transport's count of acknowledged bytes, or falls back to bytes written. I will use the same clock here and not rebuild the deadline arithmetic a second time. TAnswerPace will hold a TIdProgressClock plus LeftAt; Deadline and Credit go away. On entry I set MinBytesPerSec from the rate, or 0 when the rate is 0 or less. I start the clock with now and BytesTakenByPeer on the first block, and on later blocks I shift it by the time the handler's stream spent elsewhere. In the loop, the time left is the wait minus how far the clock is behind now. When that reaches zero the client is dropped. The below-rate message appears only if a rate is set and the peer took something; otherwise the message is the plain timeout.

A socket only tells about acknowledgements when someone asks. So when the count is available (not negative), each write is limited to a sample period and not the full remaining time. A write that returns 0 no longer throws; it just loops and re-reads the count. To avoid an extra system call on the common case of an answer that fits the buffer, I read the count only after a write that moved nothing or left bytes behind. After the last write of the block the clock is noted with the older count, and the next block's look picks it up. Sources without a peer count pass -1 and keep waiting for the whole remaining time.

The header comments for AnswerMinBytesPerSec, WriteTimeOutMs and TAnswerPace need to say "received, not merely handed to the kernel". Tests should pin down several cases. A peer reading steadily above the rate is kept even though WriteSome keeps returning 0 past WriteTimeOutMs. A peer that stops reading is dropped with "Write timed out." once the wait has passed. A trickle below the rate gets the rate message. Time spent between blocks is not charged. A source without a peer count behaves as before.